When the host ends a job, its result message does not tell the sender who closes the job's record. A sender may then write a record the host writes too, or may wait for one that never comes. This happens mostly for a 102 the host matched to no job. Each result should say which side closes the record: the host for every job it allowed, the sender for an unmatched 102. Also, a result for a job whose login is signed out should wait for that login's next sign-in and go out with its record write. Today it goes out on its own.

Today `resultMessage` builds command 1 with opt 2 or 3, the uuid and a reason, and nothing more. The host already treats two cases differently. For every job it allowed, the allowing login writes the record, if need be at its next sign-in. For a 102 that matches no job (`Match::None`), it writes nothing, because nothing shows the uuid belongs to that sender. The sender cannot see this difference in the message. So it either guesses, or writes a record of its own next to the host's. I want one writer for each job's end, and the message has to name it.

I'll give `resultMessage` a flag for whether the host writes the record, and put it in the message as "record_by", either "host" or "sender". In the declaration the flag defaults to true, because every path for an allowed job should say "host". That covers `ReportJobEnd` and the SignedOut/Lapsed refusals, which keep their current calls. Only the `Match::None` answer passes false. I'm adding a field and leaving "cmd", "opt" and "reason" unchanged, so older senders that don't know the field can ignore it. I'll note that in the comment and in the class comment in the header.

The second part is timing. `ReportJobEnd` sends through `SendToSender`. When the job's login isn't the signed-in one, `SendToSender` hands the message to `Chat_DataDriver::SendResultOfLogin`; otherwise it emits right away. Now that the result says "host writes it", it should reach the sender together with that write, which happens at the login's next sign-in. It should not arrive separately. So I'll add `SendResult` for job results and keep `SendToSender` for the other notices. When the account is non-empty and differs from the signed-in account or chat id, `SendResult` stores the result in `m_awayResults` with its time. Otherwise it emits at once. `SendAwayResults` runs first in the sign-in's reporting of unfinished jobs. It picks out the results whose account and chat id match the new login, and sends them oldest first.

Edge cases: a job can end on a worker thread while a sign-in runs. So `SendResult` checks the login under `m_awayLock`, the same lock `SendAwayResults` takes. A result is then either stored before the sign-in looks at the list, or its login was already signed in when `SendResult` checked. The list needs a bound. I'll count per account, so one login with many away results never pushes out another login's. When an account reaches `MAX_AWAY_RESULTS`, its oldest entry is dropped with a warning. Entries kept for `Chat_DataDriver::RESULT_KEEP_MS` or longer are dropped, with a warning, at the next look. I'll use the same keep time as the chat side so the two waits agree. Emitting happens after the lock is released, so a receiver that calls back in can't deadlock. An empty account means no login owned the job, so the result is sent immediately.

Outside this file, the header needs the `AwayResult` struct, `m_awayResults`, `m_awayLock`, `MAX_AWAY_RESULTS`, the default argument, and updated comments on the sign-in reporting. The sign-in path still needs a check that it actually calls `SendAwayResults` before the record writes it triggers.

Tests should pin a few things. Every failure told to a sender carries "record_by": "sender" for `REASON_NOT_WAITING` and "host" for everything else. A job that ends while another login is signed in sends no result until its own login signs in again. At that point the record's status writes are made by that account, and the result follows. Tests should also cover the per-login bound, and the drop of results that waited past the keep time.